The editor's tooltips, on the output value readout and the bypass lamp, do not reliably come out readable. Hovering a control near the edge of the plugin window can place the tip partly outside the editor, where the host clips it, and the default tooltip drawing is not known to keep its text and shape within the tooltip window's own bounds. Every tip should appear whole, inside the window with a small margin, wherever the pointer rests on its control. The editor and its other controls should keep their current look.

The editor owns a juce::TooltipWindow with a 700 ms delay and otherwise leaves it alone, so both where a tip goes and how it is drawn come from the framework's defaults. Only two controls carry tips, the output value readout and the bypass lamp, and either can sit close enough to the window edge that a tip placed by default can run past the editor. Inside a host that edge clips, so the user sees half a sentence. I also cannot be sure the default drawing keeps its text and outline within the width and height it is given.

I want the fix limited to the tooltip window, so I give it its own look and feel and leave the editor and the other controls on the framework's look. The look object has to be declared before the tooltipWindow member, because the window uses it until the window is destroyed. The look owns both the placement and the drawing. That is better than adjusting each control's tip text or position one by one, since any control that gets a tip later is covered as well.

The test goes in the EditorPixels fixture. It finds the tooltip window as a child of the editor and goes through a copy of the children, because showing a tip brings the window to the front and reorders the live list. For every child that is a TooltipClient with a non-empty tip, it calls displayTip with the pointer at the centre and the four corners of the control's bounds, each pulled in by one pixel. It then checks that the tooltip bounds lie inside the editor bounds reduced by a 4-pixel margin. Next it draws the tip through drawTooltip onto a canvas that leaves 200 pixels of room on every side and counts pixels with nonzero alpha outside the tooltip rectangle. That count must be zero.

The test also checks that the ids of the controls with tips, joined, read "output-value bypass-lamp". If a tip is added or lost, someone then has to decide whether the test still covers everything. For a visual check, the test saves a snapshot with the output value's tip shown at its centre. Hiding the tip after each reading keeps one case from affecting the next.